The main window gives no way to keep a configuration and reuse it. Each time the same configuration settings are needed, a user has to type them in by hand again. The File menu should let the user save the current configuration to a profile file and load it back later. A profile may also carry the sensor type text, but only if the user agrees to include it, since that text names one particular sensor.

Right now CreateActions builds the main window's actions and CreateMenu puts only actProgSet and FileExit in the "Файл" menu. There is nothing for saving or loading a configuration. The save and load logic needs the configuration page, the information page's sensor-type field and file dialogs. I am keeping that logic in its own QObject, TConfigProfileActions, which takes TfrmMain by reference. This keeps TfrmMain from growing further. It also lets tests replace the ChooseFile callback so they do not have to drive a real dialog. TfrmMain only creates it in CreateActions, keeps a ProfileActions pointer, adds its two actions to the File menu in CreateMenu, and includes its header.

The profile object has to exist before CreateMenu runs, because the menu adds actSaveConfig and actLoadConfig directly. I am placing them after actProgSet, with a separator on each side so they sit apart from FileExit. A test should check that both actions appear in the File menu in that order. It should also check that a save followed by a load gives the same configuration back. A further check: the sensor text is saved only when the user says yes to the prompt, a suffix is added when the chosen file name has none, and cancelling the file choice changes nothing.